The report's common section always checks the section and mean transmittance against the walls' limit, even for a slab whose U the results form checks against the roofs' limit. The report should use the limit of the element actually shown, so that it agrees with the form.

Today FrmRisultati::sezioneComune passes limiteRelazione(0) into relazione::sezioneComune, so the report always takes the walls' limit. The helper itself is fine. It takes whatever limit it receives and uses it for the "Trasmittanza limite" row and for the verdicts on the section and mean U. The problem is in the caller. An IW slab's U is judged against the roofs in zone E (0,32), yet the report compares it with 0,37. The fix is to pass limiteRelazione(modelloMostrato->elementoLimiti()). A new scriviUm overload uses the same element, falling back to 0 when no model is shown, so the form and the report stay consistent.

In the helper I only rename limiteParete to limite, since it is no longer about walls, and I keep the behaviour unchanged. The test should make the limit a data column: 0,37 for IF2 and IF8, 0,32 for IW6. It should then check the printed limit and compute the expected verdicts from that limit, because IW6's 0,356 fails against 0,32.